The benchmark sources do not match the brace style used in the rest of the codebase. Function bodies, struct definitions and constructors in these benchmark files open their brace on the same line as the signature. The project convention puts that brace on a line of its own. In the turnover-box scan benchmark, this applies to every free function, to `main`, and to the database struct and its constructor. Bring the benchmarks in line with the convention so the style stays uniform, a formatter pass produces no noise, and later real changes read cleanly. Behaviour must not change.

The turnover-box scan benchmark opens its braces on the signature line for every definition. That covers `label`, `BenchDatabase` and its constructor, `database`, `fill`, `formScansMs`, `minimalScannerMs`, `BM_TurnoverBoxScans` and `main`. The other benchmark files use the same inline style, so the mismatch with the project's preferred layout is repo-wide and not local. For functions, structs and constructors the opening brace belongs on its own line. Control-flow blocks such as `if (...) {` keep the brace on the same line, and the lines I'm leaving alone already follow that. I'm not touching namespace lines either.

I'll treat this as a pure formatting pass, most likely one driven by the project's formatter configuration, rather than hand-editing a single file. Doing all the benchmarks together gives one consistent result and avoids a series of drive-by churn changes. The same pass also re-wraps a couple of long `QStringLiteral` arguments in a sibling benchmark. It also reorders two includes in another sibling benchmark so that `weighingbrowseredit.h` sorts before `weighingbrowserform.h`. That is why I'd rather accept the tool's output wholesale than cherry-pick brace moves. In this file, though, only the brace placement changes. The bodies, the `kScans` and `kPrefix` constants, the SQL text and the benchmark registration stay as they are.

Because nothing semantic moves, the risk is low. Still, I need to check that no line break lands inside a string literal in a way that alters its text. Adjacent literals concatenate, so re-wrapping in the sibling file is harmless as long as the split points keep every character. The include reorder is fine only if those headers don't depend on being included in a particular order, and that's worth a quick look. No new test is needed. The benchmarks should build and run exactly as before, and running the formatter again afterwards should report no further changes. That check is what keeps the style pinned in the future.